Each frame the field cache re-takes the ground picture after putting it back, even when no new pollution spots were painted over it. That capture is wasted work every frame. When nothing changed, the kept picture should simply stay valid, without a second capture.

Today the draw path puts the kept ground picture back when groundKept holds. It then calls paintGround, which paints only the spots after spotsDrawn, or the whole ground when the put fails and npos is passed. After that it always sets haveGround from a fresh ground.take while picturesAllowed holds. When the put succeeds and spotsDrawn already equals world.pollution.size(), nothing new lands on the target, so the take copies back the same pixels it just put. I would keep the put result in a local, groundPut, and derive groundSame from it plus that count check. When groundSame holds, the take is skipped and the old picture is kept.

The short-circuit keeps picturesAllowed as the outer gate. A failed put still forces a take after the full repaint. I assume paintGround uses spotsDrawn only as a start index and does not change it, and that the area and view match the kept picture; both need checking. A test should count takes across two frames with no new pollution and expect no second take. It should also check that adding one spot triggers a take.